The command-line tool only takes individual files. It cannot say which files it would pick up from a folder, and no command previews that choice before a long batch starts. Folders should be accepted as inputs, listed in the same order the window lists them, and `qorvane-cli list FILE|DIR...` should print what would be taken. Whatever it would refuse, and any folder it cannot read, should be reported with a failing status.

Today the header's `Run` takes only the code page, the tag reader and the optional encode and watch handlers. Nothing in it can list a folder. Folder support therefore needs a `DirectoryWalk` passed into `Run`. I place it before the defaulted `encode` and `watch` handlers so they keep their defaults. Every caller has to pass a walk now. The test helper passes a `PosixDirectoryWalk`, and the real entry point probably needs the same. The headless services also get a walk so encode can expand folders.

The listing itself should reuse the app's `ListInputs` and `IsAcceptedMediaFile` rather than a separate CLI scan. That way the command shows exactly what the window would take, in its order. A listed file that is refused goes to err as "not taken:", and an unreadable folder as "folder not readable:". Either one sets status 1, but the accepted paths still print one per line on out. `list` with no operands is a usage error. A test should fix the natural ordering ("曲 9" before "曲 10"), a subfolder's file sorting first, and a loose `.txt` named on err. I am less sure that a `.txt` inside a folder stays silent, since the expected err only names the loose file; I need to check that.